While a MySQL connection is being (re)established against a slow or unreachable server, the GUI freezes. Timers that only check whether the connection is open sit waiting until the handshake finishes or times out. Checking the connection state should stay responsive during a connect.

Today TSqlConnection::Connect takes the `Lock` mutex with a lock_guard right after defaulting the connect timeout. Under that lock it closes any existing Handle, then runs mysql_init and the whole connect handshake, and stores the new handle. The connect timeout defaults to 60 when it is 0, so the lock can be held for a long time. Any GUI timer that calls into the connection just to ask whether it is open probably takes the same lock, so it blocks for the whole handshake.

I'll build the new MYSQL handle on a local pointer with no lock held. On failure that local handle is closed and the error rethrown, so Handle is not touched. Only after success do I take the lock, close the old Handle if there is one, and swap in the new one. That keeps the critical section down to a pointer swap. One side effect is that the old connection stays open and looks open while the new handshake runs, which suits the "is it open" checks.

A drawback is that two Connect calls can now run at the same time. Both are serialized only at the swap, so the last one wins and the first one's handle is closed, not leaked. I should check that callers don't rely on Connect closing the old handle before connecting.

A test should hold a slow connect open and confirm that a state query from another thread returns at once. It should also check that a failed connect leaves the previous Handle intact.